Loading a picture named as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 fails or produces a wrong image when standard input is redirected from a regular file, as in "bitmap /dev/stdin … < in.ppm". Such a picture should load exactly as the file itself would, producing the same saved output. Shell users pipe pictures in this way, and a redirected file loses nothing by being read twice.

Today special_file in the loader asks streamio_special whether a name is a FIFO or device, and refuses to open such a name ahead of the load, because a pre-read would steal bytes. A kernel link to the run's descriptor probably lands on that side even when the descriptor reads a regular file. Also, walk_open_checked simply duplicates walked.descriptor. A duplicate shares the file offset, so when type_by_magic reads the magic bytes and the load then reopens the name, the picture is read from wherever the first read stopped, not from its start. I want special_file to exempt a kernel link whose descriptor is a regular file opened read-only. That check needs fcntl's access mode, because a write descriptor is an output. For a read-only open of a regular file, walk_open_checked should go through the kernel's own resolution instead of duplicating, so each open gets a fresh offset. Writes, and FIFOs or devices behind stdin, keep today's behaviour.

The test writes a small P6 picture, saves a reference TGA from the real file, then runs the binary under bash with stdin redirected for each of the three names. It checks that the status is zero and the output matches the reference byte for byte.